The Technical Analysis exercise keeps its own copy of each chart's price series and of the example being shown. The chart module already holds those series, so the same data lives in two places. The exercise state should keep only turns and picks. The screen tests still need a way to check what each chart actually displays.

Today TechnicalState carries `example` and a two-chart `charts` array. `showExample` and `dealCharts` write into those fields and also push each series to the graph module with `storePriceSeries`. The tests lean on the copies. For example, `BeginStartsTheFirstTurnAndCountsNothing` compares `game().charts` to `flatSeries()` and checks that `game().example` stays 0. Once the copies go, those assertions have nothing to read. So the test fixture has to read the series back from what chart k really shows.

In the fixture I'll rebuild a PriceDays from the graph module's `gYToGraph(i, k)`. Day d's close sits at point d, its low at d + 100 and its high at d + 200, for d from 1 to 100. The values come back as prices, so I multiply by 100 and round with `std::llround` to get cents. Rounding is needed because a plain cast could land a cent low. The entries go in high, low, close order, matching how PriceDays seems to be laid out, but that order still needs a look against price_series.h. The flat check becomes every day equal to {5000, 5000, 5000}. The SignalButton check then asserts that the upper chart's shown series is unchanged after `signal(1)`.